When a program uses an Alt shortcut that its accelerator table takes, such as Alt+Z, releasing Alt afterwards arrives as a system key-up. Default handling then treats it as Alt pressed alone and asks for the menu. The menu should open only when Alt is pressed and released by itself. After a shortcut, Alt's release should come as a plain key-up.

Today key_input marks every VK_MENU event as a system key, so Alt's release always becomes WM_SYSKEYUP. Default window handling probably reads a lone WM_SYSKEYUP for Alt as a request for the menu. When the accelerator swallowed Z's key-down, the window never saw a key go down between Alt down and Alt up, so nothing stops it. I can't rely on the window's own message stream for this. The fix has to live where input is injected, by remembering whether some other key went down while Alt was held. I'll keep a file-local flag: Alt's own key-down clears it, and any non-Alt key-down with modifiers.alt set raises it.

On Alt's release the message is then a plain WM_KEYUP when another key came in between. Alt's key-down stays a system key. When nothing has the focus, the release also stays a system key, matching the rule for any key in that case. A test should press Alt, press Z and drain its WM_SYSKEYDOWN the way an accelerator would, then release both. It should expect exactly WM_SYSKEYUP for Z, then WM_KEYUP for VK_MENU, with no WM_SYSCOMMAND.